Every sample plays one stored frame per output frame, whatever rate it was recorded at. A 44.1 kHz sample in a 48 kHz session therefore plays too fast and too high. Pitch is made by pacing the read position through the stored frames, which sounds rough. Users want a second sound mode next to the current one. In it, each sample sounds at its true speed for the session's rate, its pitch is rendered cleanly, and the preview matches. The current behaviour stays available unchanged. Duplicating a sample to another pad must also keep its recorded rate.

Right now a holder keeps a single array, `buffer_`. `renderFrame` and `renderVoice` both read it through `{buffer, end_, pitch_}`. Pitch is applied inside `advanceVoice` and `PlayVoice` by the `pitchCountdown_` pacing, and `setPitch` raises `pitchSet_` so the pacing restarts at the next block. The preview walks `previewPosition_` one whole frame at a time through the raw buffer. Nothing looks at the sample's rate. `setSample` copies the frames but not `sampleRate`, so a duplicated sample loses its recorded rate. I fix that whatever else happens.

Correct speed and smooth pitch need real resampling. Doing that per voice on the audio thread is too costly and hard to get right for twelve voices. So a preparing thread builds, ahead of time, a copy already at the session's rate and the holder's pitch. The audio thread plays that copy at speed 1. The holder gains a second atomic pointer, `prepared_`, which the preparing thread sets through `installPrepared` while holding the load mutex. The previous copy is retired through the same `BlockEpoch` as sample arrays. `replaceBuffer` now drops the prepared copy together with the old array, under the same lock. It also bumps `sampleSerial_`, so the preparer can probably tell that a copy built from an older sample is stale. I still need to check the preparer compares the serial before installing. Whatever changes the input to a copy (sample, pitch, sound mode, session rate) asks for a new one through `PreparationRequests`. `setPitch` becomes noexcept because it can run on the audio thread. `PreparationRequests::request` must therefore be lock-free and allocation-free, and I still need to confirm that.

Rendering takes a `SoundMode`, and `voiceSource` picks what plays. Classic keeps the raw buffer, `end_` and `pitch_` exactly as before. Tuned plays the prepared copy with pitch 0, with its end recomputed from `lengthFraction_` against the copy's own frame count. The copy's length differs from the sample's, so `end_` cannot be reused. That truncation logic moves into `EndOf`, which `setLengthFraction` now shares. When no copy exists yet, Tuned falls back to the raw buffer with pitch 0. It plays the sample unpitched rather than with the rough pacing. `advanceVoice` takes the pitch as an argument so the frame-by-frame path can pass 0 too.

The Tuned preview should sound at the session's rate but without the pitch. It therefore steps through the copy by 2^(−pitch/12) frames per output frame, in 32.32 fixed point with `previewFraction_`. It interpolates linearly to the next frame when there is one, and treats a pitch outside ±`kMaxPitch` as 0. `previewFraction_` must be cleared on StartPreview and SilenceHolder. `previewPosition_` is clamped to the frame count, and the preview stops once the next position reaches or passes the end. The frame read never exceeds the copy's length even if `end_` momentarily belongs to an older array.

Elsewhere, the header gains the new constructor argument, `prepared()`, `sampleSerial()` and the mode parameters. Kit passes its requests object to every holder and gets `setSoundMode` and `setSessionRate`. Callers of `restartPitchIfSet` move to `restartPitchIfChanged`. The block renderer and reference loop pass the mode through, and the benchmark gains a Tuned pitched scene.

Tests should pin down several behaviours. Classic output stays bit-identical to before. Tuned with an installed copy plays it frame for frame, ending at the fraction of the copy's length. Tuned without a copy plays the raw sample unpitched. Replacing a sample drops the copy and changes the serial. The preview's step and interpolation match the pitch, and it ends cleanly at the last frame. `setSample` carries `sampleRate` over to the copy.